The modulation popup has two layout problems when the list is crowded or names are long. When there are enough rows that the list scrolls, the scroll thumb on the body's right edge sits over the slider track, so a handle at +100 % is hidden behind it and the thumb area still acts as slider. Long text also overflows. The popup title runs under the value field, and a pill label spills past its box toward the remove button. Handles should stay clear of the thumb, dragging should still cover the full −100 % to +100 % range, and text that doesn't fit should be cut with an ellipsis.

Right now each row's slider is laid out by `sliderBounds` as starting at `kSliderX` with a width of `designW() - 128.f`, and that width is the same whether or not the list scrolls. The pixel span used to map a handle position to a depth is in two places. `valueSpanPx` computes it as `designW() - 128.f - 4.f`, and `mouseDrag` has its own copy of that number. `zoneAt` treats anything from `kSliderX` up to `designW() - kInset` as slider. So when the content gets taller than the body, the scroll thumb is drawn on the body's right edge, on top of the last few units of every slider. A +100 % handle ends up under the thumb, and clicks on the thumb count as slider clicks.

My fix is to narrow the sliders only while the list actually scrolls. I'll add a `listScrolls()` predicate, true when `contentHeight()` exceeds `designH() - 77.f`, which should be the body height. While it holds, `sliderBounds` loses a small gutter on the right, 6 units. That is enough for a 3-wide thumb plus the handle's half-width. I could instead move the thumb outside the body or overlay it, but that would change the panel's layout for everyone. Shrinking the slider keeps a list that fits looking exactly as it does today.

Everything else should then read the span from `sliderBounds` instead of repeating the arithmetic. `valueSpanPx` becomes `sliderBounds(0).width - 4.f`. `mouseDrag` calls `valueSpanPx()` in place of its duplicated `designW() - 132.f`, so a drag across the shorter slider still covers the whole −1 to +1 range. `zoneAt` checks against `sliderBounds(row).right()`, so the thumb column is no longer a slider zone. When the list doesn't scroll, these values come out the same as before, 128 and 132 (128 + 4), so the non-scrolling popup keeps its current behaviour.

For text, I'll truncate with the `ui::ellipsize` helper (already used elsewhere) before calling `canvas.text`. The title gets cut at the left edge of the value field minus a small gap while the field is visible. Otherwise it gets the full inner width. I clamp that width at zero with `std::max` in case the field sits far left. The title's draw box stays the same; only the string is shortened. Pill labels get cut to the existing 55-unit label box, which I'll name `kLabelWidth` so the ellipsis width and the draw width can't drift apart. Both widths are in design units, so I multiply them by `s` before ellipsizing, because the font is measured in scaled pixels.

Edge cases: `listScrolls` changes as rows are added or removed, so the slider geometry can change while the popup is open. Everything derives from `sliderBounds` on each call, so nothing is cached and nothing goes stale. The `span <= 0.f` guard in `mouseDrag` still protects a very narrow popup. The thumb's own drawing and hit testing don't change, but its x position and width are still worth checking against the gutter.

Tests should pin down both states. With a list that fits, `listScrolls()` is false and the slider's right edge sits at the body's right edge. With enough assignments to scroll, the +100 % handle (centre plus 2) stays at least one unit left of the thumb. `zoneAt` at the thumb's x returns 0. `valueSpanPx` equals the slider width minus 4.